The animation dialog holds on to a paused or finished path after the map has changed under it, by a redraw, an undo or redo, or a new parameter value. Stop then drags the parameters back to that old path's start and overwrites the map the user just made. Play resumes the stale path, and the next path can start partway along because the slider still shows the old position. A Stop that cannot go back fails silently. A slider held while the dialog closes is never let go. A changed map should start the next path fresh, from where the parameters are now.

Today TAnimate keeps `Player`, `Path` and `Offset` for as long as it stays Paused or Finished, and it never checks whether the scene is still the map that path began on. `Stop` on a non-idle player calls `BeginAnimation(Path)` and then `EndAnimation(true)`, which puts the parameters back at `Path.From`. If the user has drawn a new value since the pause, that undoes their work. If `BeginAnimation` refuses, the reason is simply dropped. `Begin`, which Play and the slider use, resumes whatever path is held, so a later Play continues the old path and does not read a new one from the fields.

The scene already has one place where a map change ends an animation, `DropAnimation`. I will have the scene count those changes and expose the count as `PathChanges()`. The count goes up whether or not anything is playing, so a path that is paused or finished can tell it is stale. On the dialog side, `Begin` records the count once the animation has started, as `MapChanges`. A new `ForgetStalePath` compares the two whenever the player is neither Playing nor Idle, and on a mismatch it drops back to Idle with `Offset` at zero. I record the count after `BeginAnimation`, not before, so that anything starting the path itself does is not later read as a foreign change. A playing path needs no such check, because the scene ends it through `DropAnimation` anyway.

The other approach the code suggests is to reset the player from `FieldsChanged`, or from some signal each time the window draws. But undo, redo and key-driven edits reach the scene without going through the dialog's fields, so a counter owned by the scene is the one reliable witness. `ForgetStalePath` has to run at each entry point that would reuse `Path`: `Begin`, which covers Play and both slider paths, `Stop` and `Export`. When `Stop` does try to go back and `BeginAnimation` refuses, it should now show the reason through `Say` and not swallow it.

Once a path is forgotten, `Fraction` must not keep reading the slider while Idle. The slider still sits where the old path left it, and a new path would seem to start partway along. Idle should report 0. For the same reason, `FieldsChanged` should call `ShowTime` when it resets to Idle, so the slider returns to the start. Closing the dialog while the slider is held leaves `Sliding` set and the animation open. To let `hideEvent` release it, I move the three slider lambdas into member functions (`SliderPressed`, `SliderReleased`, `SliderMoved`) with their behaviour unchanged, and call `SliderReleased` when `Sliding` is still set.

On the scene side, `EndAnimation` should stop playing through `StopPlaying`, without bumping the counter, since the dialog ending its own path is not a change to the map. `DropAnimation` bumps the count and clears `PlayedFromKept`. If it interrupts a step that was drawn coarse, it redraws the portrait in full. Otherwise a key that moves no value would leave the coarse picture on screen.

The tests should pin down several things. After a finished path, then undo and redo, Play should read a fresh path. Here the target equals the current values, so it should refuse with a "where the parameters are" message and stay Idle. After refilling the fields, a second Play should start from the start of the path, and Stop should return to -1 with the slider at 0. Pausing, drawing 0.25 and then pressing Stop should leave 0.25 both in the scene and in the field. In the scene test, a key that moves no value during a coarse step should end the animation, raise `PathChanges()`, and bring the full portrait back.